The staged-publish kill test is unreliable. It forks to run a publish that kills itself at a chosen step, but the fork happens while a background thread is repeatedly running the signed driver's quick repair check against a game folder. The forked child can inherit locks held by that thread and hang or misbehave. Separately, the test swaps releases back to back far faster than a check takes, so one check can span several swaps and report failures no real host would see. The test should be deterministic and should only exercise crash-safety and consistency under realistic timing.

Today `publish_killed_at` forks and, in the child, copies the options, installs an `at_step` hook that sends SIGKILL to itself when the step matches, and calls `publish::publish` directly. If the publish ends before reaching the step, it prints a message with `fprintf` and exits with 3. The parent waits and returns the status, and the test asserts it was killed by SIGKILL. The catch is that a `Checker` thread is running the whole time, launching the driver and appending answers under a mutex. After `fork` only the calling thread exists in the child, so any lock that thread held at that moment (the checker's mutex, the allocator's, stdio's) stays locked forever in the child. Running a full publish there, with its allocations, file I/O and `fprintf`, can therefore deadlock or corrupt state now and then.

The standard remedy is to do nothing in the child except `exec`. I'll have the child `execl` a small helper program, `TAVRIN_PUBLISH_UNTIL_BIN`, passing the step, client dir, out dir, version and signing key file as arguments, and `_exit(127)` if the exec fails. Every string is built before the fork so the child does not allocate. I'm keeping the in-process hook approach only inside the helper, which is single-threaded, so it can install the same kill-at-step hook safely. The "ended before the step" report moves into that helper along with its non-kill exit code. `<cstdio>` is no longer needed here. The helper source and the build rule that defines the macro also need to be added. Passing the key file dereferences `o.signing`, so this assumes the test options always carry signing. That is probably true for this fixture, but I still need to confirm it.

The second problem is pacing. The loop kills a publish and then runs a full publish right away, swapping the live release twice in quick succession. A quick repair check reads the version file, then the list, then the files. If two swaps land inside one check, it can pair a version with a list or files from a release two steps away and report an error that says nothing about crash safety. On a real host releases go live minutes apart, so a check straddles at most one swap, and that is the guarantee the test should hold to.

To enforce this I'll add a way to wait until a check that began after the call has finished. The checker thread takes an increasing number before each run (`started_`, atomic because it is bumped outside the lock). It sets `completed_` to that number under the mutex when the run ends, and notifies a condition variable. `wait_for_a_later_check` reads `started_` under the lock and waits until `completed_` is greater than it. A check already in progress at the moment of the call has number equal to `started_`, so finishing it doesn't satisfy the wait. Only a check that starts afterwards does, which is the point. I'll call it after the killed publish and again after the recovering publish, so each swap is separated by at least one whole check.

One edge case: if the thread were stopped, the wait would block forever. It is only called while the checker is running, before `finish`, so that is fine, but I'll keep it that way. Using one mutex for both the answers and `completed_` keeps the wait predicate consistent with the notification.

The test should keep pinning that every forked run actually dies by SIGKILL at its step, which shows the helper reached it. It should also check that the live label matches the expected release after each kill and after each recovering publish, and that the collected checker answers contain no errors across all steps.